The merge command reads each partial sample file with a private read-everything helper and reports damaged text through its own message format, apart from how other failures are described. Reading a partial file, whether from a path or from standard input given as "-", should live in one shared place. Every failure, including damaged content, should reach the user through the one failure description and keep naming the file or "standard input".

Today MergeCommand::run calls readWhole, which opens the path through InputFile with streams accepted and grows a string in 1024 * 1024 byte steps until a read returns nothing. It then hands that text to PartialText::read. This leaves two error paths. A Failure goes through StderrErrorReport::describe. A std::runtime_error from the parser is glued together by hand as name + ": " + what(). Both end with NothingWritten and an abandoned result. The partial format is also produced elsewhere, so reading it should not be a private detail of merge. I plan to move opening, reading and parsing behind PartialFile::read(path, name). It must still accept streams, so that "-" keeps working. Passing name lets it put "standard input" or the path into a Failure, so the command can drop its runtime_error catch and its stdexcept include.

At the same time, merger.add stops signalling a misfit with an empty string and returns std::optional<std::string>. That lets the loop test for presence rather than emptiness, and the command still answers a misfit with refusedInputs. Other callers of add probably need the same adjustment, and that still needs a look. Tests should cover three things. A damaged partial read from standard input should fail with a message naming "standard input" and ending in "; nothing was written", with an abandoned result. A damaged named file should name its path. A mismatched partial should still give refusedInputs.